Route distances used by the predictions and by marker placement are counted from leg fix-to-fix distances. The flown paths are actually longer or shorter because of turns and holds, so markers land at the wrong point and fuel/time predictions drift. When the turns are re-laid for flown speeds, the predictions should also follow the new path lengths.

Today placeMarker walks the counted legs and adds up leg.distance, so a marker distance is read against fix-to-fix lengths, not the paths LegPathBuilder laid out. followFlownSpeeds rebuilds turns and holds once flown speeds change, but it returns nothing. Its comment says no new prediction is due. That stops being true once the route is measured along paths: a rebuilt turn changes the path lengths. My plan is to make placeMarker use leg.pathLength() for both the running start and the fraction. followFlownSpeeds will return true when it rebuilt and false when it is locked or nothing changed. The comments on it, placeMarker and findConstraintInRange will say that distances run along the legs' paths.

The caller in Fms::updateFuelPredictions can then predict again only when a rebuild happened, rather than always running twice. The active-leg-flown input moves to a route position measured the same way, taken from routeDistanceFlown minus legStartDistance. Tests should check that a marker lands inside a leg whose turn makes its path differ from its distance. They should also check that followFlownSpeeds returns false when locked or unchanged.